The simulated host offers extensions no file services today: there are no file dialogs, no file open/read/write, and no XML writer or parser they can create. Extensions that save or load setup files therefore cannot be driven or tested under it. Its preference pool also forgets everything when the host goes away, so settings cannot be checked across runs. The host should provide these services and let tests keep preferences in a chosen file that survives from one host to the next.

Today SimHost registers its application, platform, default pool, update handler, port registry and device list with the registry, among other services, but none for files. Nothing answers IFileSystem, IFileSystem2, IXmlWriter or IXmlParser. An extension that asks for files, or that wants to create an XML writer, gets nothing back, so its load and save paths cannot run. The pool lives only in memory and is released when the destructor runs.

My plan is to make a SimFileSystem when the host is built, register it as one service for both file-system interfaces, and keep a pointer in m_files so tests can reach it through files(). I put this in a small addFileServices helper so the constructor stays readable. The XML writer and parser are different. They hold state for each document, so I register them as classes, and every request builds a new object instead of handing out one shared service. The pool gets attachFile and saveFile. The header only needs a thin setPreferencesFile wrapper that passes attachFile's result back.

The destructor calls saveFile after unload(), so anything the extension writes while tearing down is still saved. It also releases m_files together with the other objects. m_files starts as nullptr, but addFileServices always sets it in the constructor, so the release can assume it exists. Tests should check these points: a missing preferences file loads as an empty pool; a second host reads back int, float, text and UTF-16 text entries, including tabs, line ends and backslashes; a file that cannot be read makes setPreferencesFile return false; and each request for an XML writer returns a new object.